Several UI test files each carry their own copy of the same two helpers. One finds the visible top-level message box or popup menu. The other checks whether keyboard focus sits inside a window control. These copies can drift apart. The test support header should offer both once, so every test relies on identical behaviour.

Today the keyboard tests, the runtime message-box tests and the lookups tests each define a local visibleTopLevel template or a holdsFocus function, or both. The bodies are identical. visibleTopLevel walks QApplication::topLevelWidgets and returns the first widget that casts to T and is visible, or nullptr. holdsFocus asks the window for the control and compares its widget with QApplication::focusWidget. It also accepts a focus widget nested inside the control, which matters for a list's rows. I'll move both into the testsupport namespace next to WindowDriver.

The template has to live in the header, so the header needs QApplication and QWidget. The focus check becomes hasKeyboardFocus, declared in the header and defined in the driver's source file. To keep the call sites unchanged, the existing tests can take visibleTopLevel with a using-declaration and bind holdsFocus as a constexpr alias. Whatever tests already exercise these helpers should keep passing as they are, since the behaviour, including the null checks for a missing control or no focus widget, stays the same.